When the reading view is sent to an address that differs from the current one only in its fragment, the browser moves within the same document and loads nothing. The view still treats the load as pending, so anything waiting for it to finish never proceeds. Such a move should count as a finished navigation.

Today `navigate()` sets `load_` to `Load::Requested` and calls `page_->load(url)`. After that, `load_` leaves the requested state only through the page's load signals: the handler I can see drops `Load::Loading` back to `Load::Idle` when a load ends. A fragment-only move, such as a login answer that sends the page to its own address with the token after `#`, starts and finishes no load. Only `urlChanged` fires, so `load_` stays `Requested` indefinitely. I can't wait for a load signal that never comes. But a load that does start is reported before its address changes, so a `urlChanged` that arrives while we are still `Requested` must be the in-document move.

On `urlChanged`, I set the state to `Idle` only if it is still `Requested` and the new address equals the requested one. For that I remember the requested address in a new `requested_` member that `navigate()` sets, and compare both addresses in fully encoded form. Loads that really start are probably `Loading` by then, so they are unaffected. An address change that doesn't match, such as a redirect, is also left alone. I still need to check whether Qt can normalise the reported address so that an equivalent address no longer matches. A test should log in with the token in the fragment and reach the application without stalling.